Matrix products take a thread team whenever their pieces could keep more than one thread busy, even when the product is so small that waking and starting the team costs more than doing the whole product on the calling thread. Plain parallel loops already check whether a team pays before using one, but products do not. Products should use a team only when it is expected to pay. When the user has fixed the team size, that choice should still be honoured. Small products in hot loops should stop paying for needless team starts.

Today `plan_product` looks only at `worth` and `omp_in_parallel()`. If the pieces can keep more than one thread busy and we are not already inside a team, it returns `plan_team()` unchanged. Both `multiply_tiled` and `multiply_thin` then cut their pieces for that team and run on it. Nothing compares the cost of starting the team with the cost of the work, so a product just past the piece threshold still wakes threads that may be asleep.

`parallel_for` settles the same question by running small pieces on the calling thread and timing them. I can't do that for a product. Its pieces are cut for the team it gets: the B panels are packed per piece, and the sums scratch is sized per piece. So the decision has to come before anything runs. That means a predicted cost, and the natural predictor is the multiply-add count m·n·k times a learnt cost per multiply-add. I'll keep one rate for the tiled path and one for the thin path, since their kernels run at very different speeds. Each rate is an atomic double updated as a running mean with weight 1/4. Relaxed ordering is enough: concurrent callers racing on an estimate only blur it slightly.

To learn the rate, `run_on_team` has to report the time its threads spent on their shares, added together. That approximates what one thread would have spent alone. The single-thread path times the body directly; the team path adds up each timed thread's finish minus start. The callers that ignore the result keep working. The tiled product adds the packing run and the multiply run together before learning, because both count against its multiply-adds. I pass the estimate to `team_pays`, and that function's contract still needs a look to confirm how it weighs the alone time against `worth`. If a team does not pay, the product gets an empty plan and runs alone.

One detail concerns what the plan carries. When the product keeps its team, I clear `plan.choice.alone_ns`. The team is used twice, once to pack and once to multiply, so the alone estimate for the whole product is not the alone cost of either run. The team-sizing feedback, which now receives the plan in `team_finished`, probably reads that value, and it must not judge either run against the product's total.

There are edge cases. Before any product has been seen, the rate starts at 0.1 ns per multiply-add. That is deliberately slow, so the first products are treated as worth a team and the team path gets measured. A plan of one thread is returned as is. A plan whose size the user chose is returned as is too, since the user's team size is not second-guessed. Learning ignores non-positive multiply-add counts and zero times, so an empty product or an unreadable clock cannot drag the mean down. Products inside another team still run alone, as before.

Tests should pin down several things. Results must be identical whether a product ran alone or on a team. A user-set team size must always be used. After a few tiny products the rate must settle, so that such products stop taking a team while large ones keep it. Learning must be a no-op for zero work. The first product must still be offered a team.